The service's replies are small JSON documents, but a client that sends a Range header gets them cut. A 401 "bad_key" reply asked for with "bytes=0-5" comes back as a fragment. A Range past the end of the reply gets an empty 416 in place of the error. Replies should always be sent whole, with Range ignored as HTTP allows. A Range header that does not parse at all should still get a 416 with a JSON error code. Separately, the access log writes a blank client field when a request fails before its address is known. It should write "-" there, as in the other empty fields.

PreRoute already repairs each request before routing. It drops Accept-Encoding so that the library does not gzip our replies, but it leaves Range alone. So the library still honours a Range: it trims a JSON error body to the asked bytes, or turns a range past the end into an empty 416. The fix is to drop Range alongside Accept-Encoding, and also to clear the ranges the library has already parsed into req.ranges. Erasing the header alone probably would not stop the slicing. I'll put all of this in one helper so both places stay in step.

ErrorPage needs the same treatment. Requests that the server refuses before routing, such as an unreadable request, never pass through PreRoute. Their error replies could still be sliced or compressed. ErrorPage receives the request as const, like PreRoute, so I'll use the same const_cast reasoning there. A Range that does not parse is different: the library refuses it itself with 416 before anything runs. That status can stay, but its body should be our JSON. The test expects "malformed_request", which ErrorPage probably supplies for that status. I'll also reword its comment from "unsatisfiable" to "does not parse".

For the tests, I'll take the bad-key upload and insert a Range header right after the request line. With "bytes=0-5" and with "bytes=99999-" it should still get a full 401 "bad_key". A plain request carrying "lines=a-b" should get 416 "malformed_request".

In RequestLogLine, a bad request line leaves client empty, so the log line starts with a bare space. It should print "-" instead. I'll pin that by clearing client and checking that the line begins with "- - - [".